The backend client class declares every backend operation of every subsystem as a member. Its header keeps growing, and it pulls in subsystem types through includes and forward declarations. The back-office pointage QR operations should belong to the back-office subsystem rather than to the central client. The client should keep only what holds state, and each subsystem should own its own calls.

Today pointageDevice and pointageQr are members of QVTMobileApiClient. pointageQr awaits pointageDevice, creating a device id only when the action is "authorize_device". It puts the device into the body and posts it to /pointage_qr.php through the member request(). pointageDevice works only with the secure store under kPointageDeviceKey, so it needs no client at all. pointageQr needs only the public request pipeline. Neither touches private state, which is why they belong beside their subsystem. The other families follow the same pattern: dashboard, kitchen, pos and zones each take the client first. pos goes through setDeliveryQuote to reach the one piece of stored state it changes.

So I turn pointageDevice(bool) into a plain function. pointageQr takes QVTMobileApiClient& first and calls client.request. Both are declared in a new header next to this .cpp in the back-office folder, and this file includes it. The member declarations probably have to come out of the client header. Every caller of client.pointageQr(...) then needs to change to pointageQr(client, ...), which still needs a look. A test should check that only "authorize_device" creates a device id and that the body and route stay the same.